Diagnostic lines go to standard error in several different ways: iostream in the skin message-box fallback, fprintf in the error report, a raw write in the error box, and a FILE* in the metrics startup. Error output should go through one consistent path so that lines behave the same everywhere and are not interleaved.

Right now DefaultMessageBox in the skin data code falls back to `std::cerr << GbkToUtf8(textGbk) << '\n'` when there is no QApplication. Elsewhere, the error report's WriteToStandardError uses fprintf. WriteErrorLine uses a single ::write so the line is not interleaved with another writer. StartMetrics takes a FILE* and does fprintf plus fflush. Each spot can buffer and split output differently, and cerr with chained operator<< may emit the text and the newline separately. I am routing all of them through one shared WriteStandardError that takes a complete UTF-8 line, the line end included, so the single-write guarantee applies everywhere.

In this file I build the whole string, text plus "\n", before the call, and drop <iostream>. The message-box path for a real QApplication stays as it is. StartMetrics gets a callable sink that defaults to WriteStandardError, which probably means its tests need updating from a FILE* to a capturing callback. A test should check that the fallback emits exactly one newline-terminated line.